The long-running leak test still builds on the old reliability host, while the other host test files now share one common library host. Please move it onto the shared host so there is a single way to load a library, call it and recognise a failed instance creation. The two-hundred load/unload case must keep its meaning: each cycle has to really unload the library, so that the still-mapped count and the kept-memory comparison stay honest. If its leak reports then cannot name the library's frames, the test should say so.

Today the fixture LongRun derives from reliability::Host, and CreateAndDestroyOne compares the CreateGLInstance answer against reliability::CreateFailure(). The load/unload case calls library.Unload() on the fixture's library, then reloads it by path with library.Load and library.Unload on every cycle. After each unload it adds Mapped(path) to stillMapped. The other host tests now share LibraryHost.h, so I switch the base to libhost::HostInContext and read the failure word from Answers().createFailure. That should behave the same, but I still need to check that the value matches what the old function returned.

The load/unload case is the hard part. My guess is that the shared host keeps a library resident after closing it on purpose, so that LeakSanitizer can still name the library's frames when it reports at exit. Left as it is, that would keep the image mapped through every cycle. stillMapped would then stop meaning anything, and the kept-memory comparison could hide a per-load leak. So I close the fixture's library through library.Close() and assert that it succeeds, then call testhost::PluginLibrary::StopKeeping(path) for this path only, then run the cycles on the underlying PluginLibrary that library.Loaded() returns. Other cases keep the symbolised reports. Only this one gives them up, and the comment above the test says that a leak report here cannot name the library's frames.

I could also turn keeping off for the whole process, or write a separate unloading host. Both cost more than they give. Turning it off everywhere loses the readable reports in every other case. A separate host would bring back the duplication this consolidation removes. Calling StopKeeping after Close, not before, is my assumption about how the keeping works. I still need to look at whether Close already pins the image and whether StopKeeping releases it.

What the test must pin down stays the same. failed and stillMapped must both stay at zero over the cycles, and the bare and used batches are compared with one exit-handler block allowed per pair of batches. If keeping still wins, stillMapped should show it, since a kept library stays mapped across cycles. The instance-count cases only need the new failure constant to be correct.